Sorting entry identifiers during a chat update is too slow for large stores, and it adds to the cost of every refresh. In a typical store all identifiers have the same length and the same leading bytes. The sort should be faster in that common case, and the resulting order must stay exactly the same as today.

Right now sort_entry_ids turns each EntryId into a SortKey that holds its length, its position, and two 64-bit halves, high and low. It then runs std::sort over the keys. That is a general comparison sort. When every key has the same length and the same high half, each comparison comes down to the low half, so a comparison sort does more work than it needs to. I will check that SortKey's operator< orders first by length, high and low, and only then by the stored index. If so, a stable LSD radix sort over low in four 16-bit digits gives the same order, because ties keep their original order.

I use the radix path only when every key has the same length and high half and there are more than 64 keys. Any other input falls back to std::sort. An empty vector gives all_of no key to test and then fails the size check, so keys.front() is never read on an empty vector. A pass whose digit is the same in every key is skipped, which helps because identifiers in one store probably share most digits. Tests should check that the radix path gives the same output as std::sort for shared-prefix inputs with duplicates, at and around 64 keys, and for inputs of mixed length.